The frame write and read benchmarks report one stdio throughput, one chunker throughput and one ratio. These come from the total time over all passes. A single slow pass, caused by unrelated load on the machine, drags the whole figure down, so the numbers move from run to run and the stdio-vs-chunker comparison is hard to trust. I want these benchmarks to report figures based on the least-disturbed pass of each method, plus a typical (median) ratio. They should also take enough passes that those figures mean something. The point is that a comparison between runs reflects the code, not the machine's background noise.

Today, `BM_WriteFrames` and `BM_ReadFrames` keep two doubles, `plain` and `ours`. Each pass adds its elapsed time to one of them. The order alternates through `stdioFirst`, so neither method always runs second. At the end, `report` divides the total bytes by the accumulated time. The total is `state.iterations() * kFrames * (kFrameBytes + 8)`. `report` also sets `Ratio` to `plain / ours`. The iteration time given to `SetIterationTime` is recovered as the difference between the sums before and after each iteration.

The trouble is that a sum treats every pass the same. One pass stalled by page-cache eviction, another process or a slow flush is averaged straight into the throughput and the ratio. With only 6 write iterations and 10 read iterations, that one outlier carries real weight.

I'll keep each pass's time instead of summing. Each of `plain` and `ours` becomes a vector with one entry pushed per pass. `report` takes both vectors by value, so it can sort its own copies, and it reads the front and the middle element. The throughputs then describe a single pass, so the byte count drops the `state.iterations()` factor and becomes `kFrames * (kFrameBytes + 8)`. I'll report the best-pass stdio and chunker throughputs, the best-pass ratio, and a median ratio. The median is there so that one lucky fast pass of either method can't skew the comparison on its own.

I considered other approaches. Trimming the slowest pass from the sums would still blend disturbed passes into the result. Relying on the library's repetitions and aggregates would not work either: they apply to the whole iteration time, and that covers stdio and chunker together. The per-method split only exists inside the loop, so the statistics have to be computed there. The counters get new names because their meaning changes. Anything that parses the old names will need a look.

Edge cases come next. Each iteration runs both methods once, so each method gets exactly half the passes. That is 10 each for writes once raised to 10, and 12 each for reads at 12. Neither vector can be empty, so `front()` and `size() / 2` are fine. For an even size, `size() / 2` picks the upper of the two middle values rather than averaging them. That is acceptable for a ratio meant only as a sanity check. I'll raise the iteration counts, from 6 to 10 and from 10 to 12, so the best-of and the median are chosen from enough samples.

`SetIterationTime` should still get the time for both passes of the iteration. I'll accumulate that in a local `pair` instead of the before/after subtraction, which no longer works once there are no running sums. I also need `<algorithm>` for `std::sort`. `BM_ReadOneOfMany` does not use this reporting and stays as it is.

For checking, both benchmarks should expose the four new counters, and the old summed ones should be gone. The best throughput should be at least as high as a mean-based figure would be. The two ratios should agree closely on a quiet machine and diverge only when some passes were disturbed. The per-pass byte count should match exactly one pass's frames plus their 8-byte overhead.